The change record logs a hard link made by linkat as an ordinary new file name with kind f. Anyone replaying or reading the record then takes that name for a brand-new file, even though its bytes already existed under another name. Regular files that gain a further name should be told apart in the record.

Today Link calls linkat. On success it fstatats the new name without following a link and records NewName(toDir, to, st). NewName ends the N line with a kind letter taken from the mode, so a second name for an existing regular file comes out as f, the same as a freshly created file. A reader of the record cannot tell that no new bytes appeared. Any size or content accounting keyed on f lines probably counts the data twice.

I would rather not add a parameter to NewName or a separate line form. I keep NewName as it is and, only for S_ISREG, overwrite the last character of the line with h. This relies on the kind being the final character of the line with nothing after it, which I should confirm in NewName. Folders and symlinks keep their d and l. The header comment has to document h. Readers of the record need checking so they accept h. A test should link an existing file and expect an N line ending in h, while a plain create still ends in f.